Writing the page, the saved work and the settings file does not always leave things intact when something goes wrong. A failed write should change nothing: the earlier file stays byte for byte, no link is followed, and the password never sits in a file others can read.

Today WritePage checks that an existing target is writable, renders the page and writes it through a QSaveFile: open, write, compare the byte count, then commit. SavedWork::write follows the same pattern and does not even check the write's return value. The settings on non-Windows go through QSettings with a pre-created owner-only file, and the permissions are set again afterwards. Three writers share one intent, "written whole or left as it was", and each implements it a little differently. What QSaveFile does with a link at the target, a full disk, or a folder where the rename fails is left to Qt. So I am pulling that job into one shared AtomicFile::write, and I'm having WritePage call it with the rendered bytes instead of handling QSaveFile itself.

I keep the writable check on an existing file before rendering. The QSaveFile include goes. SavedWork switches to the same helper and the settings store to SettingsFile::change, and SavedWork also has to treat a link in its file's place as unreadable. The test should cover a nearly full tmpfs, dangling links at each name, and an append-only folder. In each case the earlier contents must survive unchanged, no link target may be created, and the password may never appear in a file that others can read.